The tests for the calls page carry a separate case for the phone-number fields that builds its own settings rig and page just to look at the masked display. Most of what it checks (read-only field, masked text before loading, following the mirror, never storing on apply) duplicates or over-specifies behaviour that does not need its own case. The suite should be leaner, with fewer near-duplicate cases across the page tests, while still pinning how a short stored number shows through the mask after loading. The coverage that matters should stay without the extra setup.

Today `callNumbers` builds a `PageSettings` rig and a `Zvonki` page, seeds `number[0]` and `number[3]`, and then checks several things. The `leNum_1` field is read-only. It shows all stars before `CancelClick`, and the full formatted number after. A partial number renders as "123-45*-**-**". `setPhoneNumber` updates the display of `leNum_1`, and it is also called with an out-of-range name like `leNum_9`. `ApplyClick` leaves `phones->number` untouched, and a second cancel restores the stored number. It also relies on a small `number` helper in the anonymous namespace that is used nowhere else.

I want one assertion to survive, because it is the formatting rule that is easiest to break: a five-digit number shown padded with stars in the right groups. `callRows` already makes a rig and a page and calls `CancelClick`. So I seed `rig.s.phones->number[3] = "12345"` before the page is built and compare `leNum_4` right after the cancel. That costs no extra setup, and because the check comes before the model and loop changes, it sees the freshly loaded state. I am dropping the other checks instead of moving them. The mirror, read-only and never-stored checks are about how the widget is wired, not its output, and they probably belong with whatever owns the phone mirror, which still needs a look. With `callNumbers` gone, the `number` helper and the slot declaration go too, or the build will complain about a missing slot.

The same trimming applies to other page tests. A separate camera case for absent columns on load goes, and `enablingByType` is folded into `typeLists`. There I set outputs 1, 3 and 4 to the same code and check enabling for outputs 1 and 4 inside the existing loop, so those suites shrink in the same way. The remaining assertion in `callRows` must hold for every data row, since the number is seeded regardless of model.